On a large data file, the integrity check started when the program opens the file can outlast the one-second start-up window. It then keeps running while the program opens the file and builds the main window, and the two compete for the machine, so the user waits longer for the first window. The check should stay idle until that window is up, then run to its end. It must never hold back for more than a few seconds.

Today the constructor of VerificaçãoAbertura starts two async checks, structure and index agreement. Confirmar waits only until one second after they began. Past that, the program goes on opening the file while the rest is taken later with Terminada()/ConfirmarResto(). Nothing stops the checks during that gap, so on a big file they share the processor and disk with the opening and the first window. I want a pause flag that lives as long as both threads. A shared_ptr to an atomic bool, captured by value into each lambda, does that. Confirmar sets it when the checks are not over, and a new Prosseguir() clears it. Splitting the query into resumable chunks would be far more work. Instead I install an SQLite progress handler on each check's connection. Every 1000 steps it sleeps while the flag is on, up to about 3 seconds, so a caller that never calls Prosseguir cannot stall the check forever.

The start-up code needs to call Prosseguir() right after base->show(), and the measurement code right after b.show() and processEvents(). The test should hold both threads past Confirmar's second, then release them, and confirm the check has not finished after a wait well beyond what these rows take. After Prosseguir(), ConfirmarResto() should leave it finished.